The command-line option table in the simulator's option parser uses a struct name, OptionSpec, that suggests a full specification. In fact each entry is just one row: a name, whether it takes a value, and a function that applies that value. The local variables built on it (spec) carry the same misleading sense. Rename the type and the variables so they describe what they hold, a single row of the option table. Parsing behaviour must stay exactly the same.

The parser keeps a constant array, kOptions, of OptionSpec entries. Each entry has a name, a takesValue flag and an apply function pointer that writes into SimOptions and returns false for a bad value. findOption walks the array and returns a pointer to the entry whose name matches. parseSimOptions splits "--name=value", looks the name up, rejects unknown options, rejects a value given to a switch, takes the next argv element when a value is needed, rejects an empty value, and then calls apply. The problem is only the naming. "Spec" hints at something richer than one table entry, and the pointer called spec reads as if it held the whole specification.

I'm renaming the struct to OptionRow, since the comment above it already describes one option per entry and kOptions is a table of them. The loop variable in findOption and the pointer in parseSimOptions become option. I'm choosing a type rename over keeping the type and renaming only the variables, because the type name is where the confusion starts. The fields, the lambdas in kOptions, the error strings and the control flow all stay the same. Only identifiers change.

The struct looks local to this file, since it sits beside file-level helpers such as setNumber and addMediumFault. Still, I need to search the project for any other use of OptionSpec, for example a header declaration or a test, and rename it there too, or the build will break. No new test is needed. The existing parser tests for unknown options, switches given a value, missing values and bad values should still pass unchanged, which confirms the behaviour is the same.